Encoding a movie from the command line through the platform encoder path does not work today. The codec settings are resolved, but the tool then reports that the codec is not available instead of writing a file. Command-line encodes to those codecs should produce real output files, and the skipped tests covering this path should run.

Right now `encodeWithPlatformEncoder` builds writer settings with `movieWriterSettings`. It throws `EncodingError::unsupportedCodec` when there are none. For a supported codec it still ends in `notAvailable(options.codec)`, and the asset and output parameters are never used. The reason is that the movie encoder was not on main. Now that it is, I can drive it directly. I include the pipeline's `MovieEncoder`, copy the resolved video settings in, take the file type from `fileType(options.codec)` and the scaling from `plan.scaling`, then call `encode` on the asset and output path. I keep the unsupported-codec throw ahead of all this.

The CLI has no audio options here, so I set neutral defaults: gain 1.0, keep audio, no mono downmix, 48000 Hz, and no preservation of extra tracks. I pass empty progress and preview callbacks. `encodeDXV` still goes through `notAvailable`, and that stays as it is. In the tests I remove the `kNoMovieEncoder` skips. Those tests should pin down four things: a missing input does not stop the others from encoding, two inputs that share an output name do not collide, a rotated source keeps its displayed size, and `--size` output on a rotated source comes out upright.